TableEditor cannot build on Windows because it reads a table file's size, modification time and inode through POSIX stat with st_mtim. The stamp has to come out the same way on every platform. Without it, the editor cannot be built there at all, and it also cannot detect changes to a table made on disk by something else.

Right now TableEditor::stampOf includes sys/stat.h and calls ::stat on the encoded path. It fills Stamp.size from st_size, Stamp.modified from st_mtim seconds times 1e9 plus nanoseconds, and Stamp.inode from st_ino. If stat fails it returns an empty Stamp. Only POSIX systems provide st_mtim, and nothing here falls back to anything else. DiskStamp and the tests follow the same pattern, so I want one shared helper instead of a separate #ifdef in each place. The helper is FileStampOf, which returns a FileStamp with size, modifiedNs, inode and valid(). I route stampOf through it and remove the sys/stat.h include.

A missing file must still give the default Stamp, which valid() takes care of. On Windows the timestamp resolution is 100 ns and the inode value will be whatever file identity the helper provides. The Linux values should stay as they are now. A test should check that two writes of the same size within one millisecond, or a file renamed over the table, still produce a different Stamp.